Test files across the project each call std::regex directly to check banners, timestamps and dump file names. I want them all to use one shared regex helper from the test kit, so pattern checks behave the same everywhere and no test depends on <regex> itself.

In the Banners test, the footer from banner_footer() is checked with std::regex_match against a pattern that has bounded repeats like " {12}" and " {6}", character classes like [0-9]{2} and [0-9:]{8}, and a literal start time of 03/01/24 10:00:00. Other test files use std::regex_match and std::regex_search, some with capture groups (std::smatch, m[1].str()), match position and suffix, and a reusable compiled pattern in the utmp parser. I want all of them to go through a single helper header instead of each building its own std::regex. My guess is that std::regex is the weak spot, but I have not confirmed why, so I will not claim a cause here.

For this file, I drop the <regex> include, include "regex_text.h", and call testkit::regexMatch(footer, pattern). That call has to keep full-match semantics, because a search would let extra text around the footer pass. The helper must also handle the brace quantifiers and the bracket classes this pattern uses. The test should still pin the footer at 79 characters and require that the whole string matches, with the end stamp in the expected shape.